The backup tool's test sources are formatted in a way that no longer matches the style the rest of the project uses. Function and test bodies open their braces on a separate line. Short single-statement `if` and `for` bodies are split across two lines. `gtest` sits in an include group of its own, and some long calls are wrapped by hand. A formatter run over these files produces large unrelated churn. I want the hostile-device tests, and their sibling test files, brought into the shared style so formatting is consistent, mechanical and stable. Test behaviour must not change.

The hostile-device test file currently uses an Allman-like layout. `SetUp`, `addRecords`, `record`, `linkOut` and every `TEST_F` body put the opening brace on its own line. Single-statement bodies such as the `S_ISREG` check in `addRecords` and the loop that builds the deep `Documents/d/...` path are split over two lines. The includes come in four groups: the fixture headers, the project headers, `gtest` alone, and then the system headers. The sibling files have the same patterns, including the earlier-backup failure tests, the restore tests and the sample-backup dump test. So this is a project-wide style mismatch, not a problem in one file.

The cause is simply that these files were written to a different convention than the one the formatter now enforces. Nothing is wrong with what the tests do. Every assertion, argument and string literal stays exactly as it is. That includes the `setpriv` capability-dropping arguments, the expected exit codes, and the error text the tool is checked against, such as the unreadable-folder message. The only goal is that running the formatter leaves these files untouched, so later real changes produce readable, focused diffs.

I could hand-edit only the worst spots, or reformat just this one file. Neither holds up. A partial pass still fails a formatter check, and leaving the sibling test files in the old style keeps the inconsistency alive. So I apply the formatter's output wholesale to each affected file. The opening brace attaches to the function or test signature. Short `if`/`for` bodies collapse onto one line where they fit. Over-long lines are rewrapped by the tool rather than by hand. Three calls get rewrapped with their arguments on fresh lines: the two `runTool` calls that pass the `setpriv` wrapper, and the `outside` path built in `linkOut`. The rerun-backup `ASSERT_EQ` gets its trailing `0` moved to a continuation line.

Include ordering needs care because moving headers can in principle change meaning. The formatter merges `gtest` into the angle-bracket group and sorts it alphabetically, between `<filesystem>` and `<sys/stat.h>`. It also drops the blank line between the fixture headers and the project headers. These are independent standard, third-party and project headers that don't depend on each other's order, so I expect no effect on compilation. The fixture header still comes first in each file.

Some things I must not alter even though they look odd. `GetViedoType` in the sample-backup test is the existing name being called, so it stays spelled that way. The comments stay word for word. I also check that collapsed one-line bodies don't swallow anything. In `addRecords`, the `for` still governs only the `if`, and the `appendManifestRecords` assertion still runs once after the loop. In the deep-tree test, the loop still only appends to `deep`.

For verification, the suite should build and every test should behave as before. These tests exercise symlinked area roots, permission-bit stripping, rollback on a failed write, trees deeper than a path can name, unreadable folders, and FIFOs. A failure there would point to an accidental edit, not a style issue. Running the formatter a second time over the touched files should produce no changes, which pins down that the style is now stable.